In two windows, once each has brought back a kept lesson, pressing "last lesson" again in the first brings nothing and gives no sign. The user should be told that every kept lesson is already open, and the action should grey out. The status line's offer must also fit whole at every zoom.

Today twoWindowsBringBackOneEach checks only that, after the second press in the first window, the two boards differ in SeatTotal. That proves nothing was taken from the second window. It does not prove the user learns why nothing happened. The behaviour I want is for the press to report "Няма друг запазен урок: всеки е отворен в прозорец." through statusReport and to leave actions().lastLesson disabled. That matches the direction takeNextVoteColumn is taking: an action is enabled only when there is something for it to do. The keeper test should pin both the exact text and the disabled state, so a later change cannot drop either one quietly.

offerFitsTheWindowAtEveryZoom checks only that the StatusLine's geometry lies inside the form's rect. A line can sit inside the window and still be narrower or shorter than its text needs, and then the text is clipped. So at each zoom I also assert that lines() is 2 and that sizeHint's width and height are no larger than the line's actual size. In other words, the line gets at least what it says it needs. If the layout does not honour the hint at high zooms, the line's layout code probably needs a look.